The benchmark's single timing for rows with preview lines mixes effects. That run refills a list that still holds its old rows and is sorted by the received column. We need a second figure: preview lines filled into an empty, unsorted list. Then we can tell how much of the fill time is measuring the text itself and how much is the state the list was left in.

Right now the benchmark reports one "the same with preview lines" time, taken from `list.Refill()` straight after the earlier steps. At that point the list still holds the rows from before and is sorted, by received according to what I'll print. So the number probably folds in deleting the old rows and sorting alongside computing the preview heights. If I speed up or change how preview heights are measured, this one figure can't tell me whether the measuring or the bookkeeping moved. I'll keep that figure but relabel it so it states its conditions.

I'll add a second run: `list.SortBy(-1, true)` to drop any sort, then `list.DeleteAllRows()`, then time `Refill()` again, and print it as "preview lines into an empty, unsorted list". I want the un-sorting and deleting outside the timed span so only the fill is measured. The header comment also needs to mention the preview-line step. This is a benchmark, not a test, so nothing asserts on it. Whether preview heights are correct is a separate check that compares them against the system's own text layout.